When the writer is built without the FCPLAY codecs, the compiler warns about a constant in the file's anonymous namespace that nothing in that build uses, and with warnings treated as errors the build can fail. Both configurations should compile cleanly.

Today `kRate` (44100) sits at the top of the anonymous namespace next to `kMaxWavDataBytes`, so it exists in every build. Its users are probably only inside the `#if ZELVO_FCPLAY_CODECS` section, which holds the libsndfile and encoder code. When that macro is off, `kRate` has no users. Because it is an unreferenced constant with internal linkage, compilers such as clang flag it with an unused-const-variable warning. I could mark it maybe_unused or add a dummy use. Moving it inside the existing codec block is simpler and shows where it belongs.

`kMaxWavDataBytes` stays where it is, since the WAV path probably uses it in both builds. Before moving `kRate`, I still need to confirm that the WAV writer, or anything else outside the codec block, does not use it. If it does, the non-codec build would stop compiling. The test is to build both configurations with warnings as errors and confirm each compiles.